The test helpers cannot exercise two behaviours of the CLI. One is a Ctrl-C that arrives while the tool is still waiting for a target list on standard input. The other is a worker that writes a line with no end. Tests need input that reaches the program only after a set delay, a build of the tool whose workers misbehave that way, and one shared way to press Ctrl-C in a started program's console.

Today `StartedProgram` writes its input to the program's standard input as soon as the program starts, so a test cannot keep the tool waiting on that input. The Ctrl-C sequence lives inline in the discovery test. It installs an ignoring handler, frees the console, attaches to the tool's console, generates the event, frees the console again and restores the standard handles. The ethernet tests now need the same sequence. I am moving it into a helper that takes the process id and returns false with the reason, either the failed `AttachConsole` or the failed `GenerateConsoleCtrlEvent` and its error code. That way each caller can assert with a readable message. The ethernet test file still has its own one-argument `PressCtrlC`; that local overload still needs a look.

For the delay I am adding a trailing `inputAfterMs` that defaults to 0, so existing callers keep their behaviour. The feeder thread sleeps that long before writing, and the program waits for its input until then. `LongLineCliPath` follows `WarpedCliPath` and needs its build definition. A test should pin down that a Ctrl-C during the delayed stdin read ends the run as a failure, not as a usage error.